The end-to-end tests for human-turn orders each set up a map, save the game, play clicks and end the turn, so every scenario pays the full cost of a turn. Inspecting an enemy unit without being able to order it has its own test, although the attack test already places an enemy on the same tile. I want that inspection covered inside the attack scenario, so the suite plays fewer full turns without losing any check that matters: the enemy can be selected and its details read, its order buttons stay hidden, and a move order leaves it where it is.

Today AnEnemyUnitCanBeInspectedButNotOrdered places a standard unit for player 1 at (3, 4), saves, and clicks it. It checks that selectedUnit is that unit, that "WASP STANDARD UNIT" appears at (835, 287) in the small font, and that buttons 45 and 49 to 53 are hidden. Then ClickTile(3, 6, 2) tries to send it to (3, 6), and the test checks that it is still at x 3, y 4. It ends the turn and expects RunHumanTurn to return 190. The attack test already places the same kind of unit at the same tile with health 1 and saves. The setups match, so the separate test only adds one more full turn. The same kind of merging is going on in the file-drop and saved-game-list tests.

I plan to put the inspection at the start of the attack test and delete the separate test. Before the attacker is selected at (2, 4), the test clicks the victim, runs the same checks on selection, text and hidden buttons, tries the move to (3, 6), and checks that the victim has not moved. Running it first is deliberate. After the attack the victim is probably destroyed, and the test is about holding clicks during the explosion, so inspection cannot come later. Coming first, it also runs before energyBefore is recorded, so any effect it had on energy would not count toward the attack's cost. One risk is that the later click on (2, 4) has to select our own unit rather than act as an order for the selected enemy. That should hold because an enemy takes no orders, and the attack checks that follow will fail if it does not.

In the merged test I only check the victim's y after the move attempt. The order points straight down the column from y 4 to y 6, so y alone shows whether the unit moved. The test name has to say it covers both scenarios.